The main window has menu entries for the event journal and for the operator's own watch limits, but choosing them does nothing. No window opens, and the journal has no viewer and the limits have no editor. Operators need to read the recorded events and set their own limits on this PC, in either connection mode, without a controller link. The windows should carry the usual gated captions, re-label themselves when Shift+End cycles the language, and be counted among the program's secondary windows like the other dialogs. Edited limits should take effect in the running awareness logic right away.

Today Program::Parts owns the secondary windows: settings, about box, port dialog, help window and login dialog. Each is built in the constructor and parented to the main window. Each is registered with the LanguageSwitcher under its form name and wired to a menu action by name. The comment near the member list stops at the TForm17 alarm history. The journal store and the awareness object already exist as parts (p.journal, p.awareness), but nothing shows the journal, and nothing lets the operator edit the WatchLimits that awareness checks against. The menu actions "jr1" and "wl1" exist, or are expected to, but no code reacts to them.

My plan is two more owned dialogs, aware::ui::JournalWindow for TForm18 and aware::ui::WatchLimitEditor for TForm19. Both are held by unique_ptr like the others and parented to &window. The journal window reads from *p.journal and takes config, settings, messages and prompter, matching the other dialogs. The editor does not reach into Awareness itself. It takes a callback that hands the edited QVector<aware::WatchLimit> to p.awareness->setWatchLimits, which keeps the ui layer from depending on the awareness object and means the change applies at once. The callback captures p by reference. That is fine because Parts outlives every window it owns, the same pattern the existing lambdas use.

For the menu I follow the help-window shape: prepare, set the title from p.gate->title with the FormNNcaption key, then exec modally. The journal has to be refreshed before each open so it shows events recorded since the last look. The editor has to load() the current limits so a cancelled earlier edit does not linger. Like the connect action, neither needs the link. The data is this PC's own, so I wire them straight without any connection-mode branch, and I say so in a comment so nobody later adds a link check out of habit.

Language switching is one add() per form, calling relabel() on each. The order of registration is the hot key's order, so I append after TForm13 to keep the existing sequence intact. Captions at open time still come from the gate, so a relabel while the dialog is closed is enough.

secondaryWindows() lists the dialogs explicitly, so both new windows must join that list, or whatever the shell does with secondary windows will miss them. The null check already there covers the case where a part is not built. The two new headers need including next to the other aware headers.

For tests, the command-gating test's rows should gain jr1 mapped to TForm18 with Form18caption and wl1 mapped to TForm19 with Form19caption, with the same false/false flags as help11 and connect1. That pins down that neither action demands a link or login, and that the caption key matches the form. It is also worth checking, probably separately, that saving in the editor reaches Awareness through the callback, and that each new window re-labels itself on the hot key.